The controller refers to its controls by opaque names such as Command1 through Command6, List2 and SREngines. These names say nothing about what each control does. Reading the enable and disable logic in toggle_voice_commands, switch_voice_controls, set_test_controls and add_game means cross-referencing a form layout, and the header comments that map handlers to names like "Command5_Click" only restate the puzzle. The controls should be named for their purpose: the add-phrase button, the game list, the recognizer box and so on. That way, which controls lock during voice commands or test mode can be checked by reading the code.

Right now, switch_voice_controls decides whether the view is idle by checking Command1. It then flips Command1, Command4, Command6, Command3 and List2. set_test_controls disables Command1 through Command5 plus List2 while testing and also turns SREngines on or off. toggle_voice_commands disables SREngines when the rules go active and enables it again when they stop. add_game returns early when List2 is disabled. The behaviour is fine, but the names hide it. The header comments tie handlers to names like Command2_Click, and that is the only key to the meaning.

I'll rename each enumerator for its role. Going by those header comments, Command1 is add phrase, Command2 add game, Command3 delete game, Command4 delete phrase, Command5 voice commands and Command6 test; List2 is the game list. SREngines is a reasonable guess for the recognizer box. Each call site swaps names one for one. The order and membership of the loops stay as they are, so the idle check still reads the add-phrase button and nothing about enabling changes. I'm renaming rather than adding a lookup table or aliases, because two names for one control would keep the confusion alive. The header comments that point at the old handler names then become useless. I'll replace them with plain descriptions, such as the logo and the lower banner for open_home_page.

The Control enum itself and every view implementation that switches on it have to change with this. The real view probably maps these values to widgets, so that still needs a look. The tests already loop over these controls. They should move to the new names and keep pinning down the same sets. Voice commands lock the add-phrase, delete-game, delete-phrase and test buttons, the game list and the recognizer box, and leave the add-game button enabled. Test mode locks the add, delete and voice-commands buttons, the game list and the recognizer box.